The BMP and fixture decoding tests check more than they need to. The per-case trace lists some case fields but not all, so different cases can print the same text. The ImageMagick fixture check hardcodes the picture's size. Failures should point at one exact case, and the fixture check should rely on decoded content only.

In the BMP row-order test, SCOPED_TRACE now prints width, height, stride and declaredSize. It leaves out bits, which the row size depends on, so two entries in the cases table can produce identical trace text. That makes a failure hard to map back to its entry, and the message has to change every time a field is added to Bmp. I'll print the index instead, as the offset of spec within cases. This relies on cases being a plain array that the range-for walks by reference, which I need to confirm. If it turns out to be a std::array or a vector, the subtraction needs .data().

In the fixtures test, the ImageMagick block asserts that the picture is 64 by 32 before turning each pixel into palette colours. The colour comparison that follows probably already catches a wrong size, because a different pixel count gives a different number of colour bytes. The fixed dimensions only tie the test to one fixture file. I'll keep the status check. Whatever follows has to fail on an empty or truncated result, not pass on one.